The program window's grid model builds and runs SQL text itself against a database session connection. As a result, the grids' queries are written in the GUI, away from the library code that owns those tables. I want the grid to just show whatever list the library hands it, and still reopen that list on reload. An error should still leave the grid empty.

Today LibraryGridModel keeps a DbSession reference along with the SQL string and parameter list. Load looks up the connection by name, prepares, binds the values in order and execs. On any failure it clears, and Reload replays the stored SQL and parameters. So every caller hands SQL to a GUI class. That duplicates queries such as the program list ordering that ProgramLibrary already uses for ForMatching, and the two copies can drift apart. I could move only the SQL strings into ProgramLibrary and keep Load(sql, params). That would still tie the model to DbSession and raw SQL. Instead I'll have the model take a callable that returns a scrollable QSqlQuery, store it, and call it again on Reload.

For this, DbSession needs a non-throwing OpenList that leaves the query inactive on a failed prepare or exec. ProgramLibrary then exposes ProgramList, ConditionList and GroupList built on it. Load tests only isActive(), so both failure paths must still clear. The callers that construct the model need updating to drop the DbSession argument. A test should check that a failing opener empties the grid and that Reload calls the opener again.